Saving a curve file is atomic only when the caller opts in. The default overwrites the target in place, so a failed or interrupted save can leave a damaged file behind. Every curve save should replace the file whole or not at all. Opening a folder, device or FIFO as a curve file should be refused with a clear message instead of being read.

Today WriteCurveFile has two paths. The default creates or truncates the target and writes the length word and the image straight into it. With CurveWriteOptions::atomic set, a separate routine writes a temporary beside the target with mkstemp, keeps the old file's mode, fsyncs, renames it over the target and syncs the folder. The CLI only got the atomic path because it called WriteCurveFileAtomic. CSV, PNG and PDF outputs go through plain fopen or Qt saves, which can all leave half-written files. The safe behaviour should not depend on each caller remembering a flag. I'll move temp-file, sync and rename into a shared files::WriteFile helper that every output uses, and drop both the flag and the wrapper. The beforeRename hook stays so tests can still simulate dying before the rename.

On reading, ReadCurveFile should open through the shared input helper and report NotRegular, with its own message, when the path is not a plain file. Tests need to drop the atomic flag from the options initializer and the /dev/full in-place write check, which no longer applies. They should still show that a missing folder gives CreateFailed, that an interrupted save leaves the old bytes intact, that no temporary is left behind, and that permissions are kept.